The load-cell calibration gain and offset live in the DAQ link configuration. Every other calibration setting lives with the program's settings. The calibration should sit with the other settings so that the force conversion and startup read one source. Loaded values and force results must stay the same.

Right now `LinkConfig` carries `loadCellGain` (kg per volt) and `loadCellOffset` (kg) as floats. The reader's `voltsToForce` takes them from the link, while the text forms of these values sit in the settings. So the same calibration is held in two places, and startup has to keep the two in sync. I'm dropping the two fields from `LinkConfig` and keeping the numeric values in the settings as `loadCellGainValue` and `loadCellOffsetValue`, alongside the existing string `loadCellGain` and `loadCellOffset`. The numeric values get distinct names because the string names are already taken. The conversion code presumably needs to read the settings object it already uses for `roughnessTester`; I still need to confirm that wiring.

In the board tests, the table-driven `voltsToForce` cases and the simulated curve test now set the calibration on `settings` rather than `link`. Their expected forces should not change, since the arithmetic is untouched. The startup test should pin down that stored values load as 2.5 and -0.25 into the numeric settings fields. `daqGain` stays on the link.